The Convert Data Set dialog has several gaps. Naming the new data set as the input in another case ("in.ds" for "IN.DS") is not refused. With "Automatic" PC naming, the input's own PC file is never checked, so an existing catalog entry can point the conversion straight back at its input. The new catalog entry is written before converting, so a stopped or failed run leaves an existing entry changed. Existing files, index files included, are overwritten without asking. A damaged input header gets a generic open-failure message instead of saying the header is damaged.

Today `Validate` compares the two data set names with a plain `==`, but the catalog matches names without regard to case, so "in.ds" and "IN.DS" name one entry and slip through. I'll ask the input's catalog whether the two are the same name (`IsSameDSName`) and keep `IDS_SAME_DS` as the refusal. The same-PC-file check is skipped whenever `m_bPcAuto` is set. Yet with "Automatic" the file written is whatever the new data set's catalog entry already names, and nothing stops that from being the input's file.

To close that gap I want one notion of "the PC file this conversion will write". It is the typed name when not automatic. Otherwise it is the PC filename from the new data set's existing catalog entry, or empty when there is no entry yet and the catalog still has to choose. That becomes `TargetPcName`. The refusal moves into `PcFileAllowed`, which checks the case-insensitive name and `ReplacesInput`, stops with `IDS_SAME_PC` and re-enables `IDC_DS_VALIDATE_NEW`. `Validate` and `OnConvert` can then share the check instead of duplicating the block.

The larger problem is in `OnConvert`. It calls `WriteCatalogEntry(m_bPcAuto)` before anything is converted, so an existing entry is rewritten even if the user later stops or the conversion fails. I'll write the entry now only when `TargetPcName` is empty, meaning a new data set whose PC file the catalog must name. In that case there was no entry to lose, and only the catalog can pick the name. Once it has, the chosen name goes through `PcFileAllowed` too, because it could not be checked earlier. In every other case the entry is left for the job to write after the conversion completes. Whether the job really does that for the non-automatic path needs a look before I rely on it. `SetFilename` also moves: it is called after the target is known, not from the raw field text.

Next comes confirmation. The conversion can write a data file, an index file, and remove a stale index. `ConfirmConversionFiles` checks each of those against every input file and asks before replacing an existing one. I'll pass it the org and format chosen in `OnConvert`. A file the user already agreed to replace should not be asked about twice. I'll record that file in a new `m_strPcConfirmed`, set in `CheckPcName` after its `IDS_REPLACE` question and in `OnBrowse`, where the file dialog asked. `OnBrowse` takes `m_strPcName` after `ShowPcNameState`, which probably updates it. A PC file that comes from a catalog entry was never confirmed, so it does get the question. If the user declines, the dialog stays open with validate-new enabled.

In `ValidateInput`, the damaged-header path reuses `ResultMessage(2, …)`, which presents a malformed header (9/041) as an index problem. The shared `HeaderMessage` explains a damaged header and falls back to the open-input wording for other statuses, so I'll switch to it here as the file dialog does.

Tests should pin down the following. A case-variant data set name is refused. With "Automatic", an existing entry whose PC file is the input's (by any spelling or link) is refused in `Validate`. A brand-new automatic data set gets its entry, and the catalog-chosen name is then checked. An existing entry is unchanged after a declined confirmation or a failed conversion. The index file of an indexed output is confirmed, while a name already confirmed via `CheckPcName` or browse is not asked again. A 9/041 header yields the damaged-header text.